Today, writing a recording's log silently replaces a log with the same name that an earlier recording left behind, and a failed write is reported without saying why. The log must never overwrite an earlier one, and the warning should give the system's reason. The log should also be able to carry extra lines after the documented ones, saying what went wrong with the recording, such as a recording cut short.

WriteRecordingLog currently calls files::WriteFileAtomically, which writes a temporary file and renames it over the log's name. If a log of that name already exists, it belongs to an earlier recording, and the rename destroys it. On failure the code reports only the log's name, so the operator cannot tell a missing folder from a name that is already taken. I will switch to files::WriteNewFileAtomically, which refuses anything already at the path and passes back a reason. ReportNotWritten then gets "name (reason)", and falls back to the bare name when the reason is empty. I am not adding a check before calling WriteFileAtomically, because that leaves a window between the check and the rename. Refusing inside the write does not.

FormatRecordingLog appends each entry of input.notes as its own line after "Video renderer:". The notes field and the notes parameter of WriteLogOfStoppedRecording come with this. The existing failure test should now pin three things. A missing folder reports "MissingFolder: No such file or directory". A pre-existing run.log stays byte-for-byte intact and is reported as "File exists". A note line follows the renderer line at the end of the written log.